When memory runs out during a camera transfer, the camera object can let a C++ allocation exception escape through a COM call or out of the background request thread. That can end the caller's process. The failure should instead come back the way every other camera error does. The call answers E_OUTOFMEMORY, and the error sink gets the camera's own "Memory allocation error" report with the request's context. A failed transfer to file should leave no output behind, and nothing should leak or crash. This applies to synchronous imports, queued imports and acquires, picture taking, and delete-all.

Right now ImportToFileSync and ImportToMemorySync do their work directly, so a std::bad_alloc raised anywhere below them, in the target buffers, the toolkit or the driver wrappers, travels up into the COM caller. The worker in RunRequest is in the same position. Capture, RunJob and DeleteAll are called bare for each request kind, and so is the push_back into results_. A throw there unwinds the whole request thread. I add to the header a helper that wraps a callable in try/catch for bad_alloc and routes the failure to OutOfMemory(context). That function reports VX410_ERR_MEMORY through ReportDriverResult and returns E_OUTOFMEMORY. What remains is applying it at each boundary.

For the synchronous entry points I move the existing bodies into ImportToFileSyncBody and ImportToMemorySyncBody. The public names become one-line guards with context -1. The other option is a try/catch in every early-return path, which is noisier, so I prefer the split. In RunRequest I wrap each unit of work on its own with the request's context rather than guarding the whole switch. That keeps the existing control flow intact afterwards. The E_UNEXPECTED check still calls AcknowledgeCancel, a success still commits the file target, and on failure the CFileTarget destructor still removes the partial file. Capture returns a bool, so the lambda maps it to S_OK or E_FAIL, and the result is dropped just as before.

The results_ push is the subtle case. Today the code builds a Result, detaches the block into it, then pushes a copy. If push_back throws after Detach, the block is orphaned. So I push first with a null block and detach only once the element exists. If the allocation fails, the target still owns its memory and frees it in its destructor. The lock is taken inside the lambda so its scope ends with the guard. OutOfMemory itself guards against a second bad_alloc while it reports, because memory can still be short at that point. In that case only the result tells the caller.

The header needs <new>, the helper, the OutOfMemory declaration and the declarations of the two body methods. The test should inject a failure at every allocation point, for operator new and for the task allocator, across an in-memory JPEG import and a FlashPix-to-BMP file import. Each run should either give bytes identical to a clean run, or fail with E_OUTOFMEMORY or E_FAIL, a null pData, no output file, and at least one report on the error sink. AddressSanitizer should find no leaks at exit.